A watcher who joins a match late, or falls behind for a while, catches up far too slowly: it steps at most a small fixed number of ticks per frame, so a long backlog takes ages to replay. Late watchers should catch up quickly without stalling the frame, and the host should be able to hand them what they need to join in progress.

Today `tick` has a watcher call `match.advance_known(most_known_steps)` once per frame. That caps catching up at that many ticks a frame, so a watcher far behind never closes the gap fast. I am keeping the fixed chunk size but adding a helper, `watch_steps`, that loops while each call fills a whole chunk and an 8 ms `catch_up_budget` of wall time has not run out. A chunk that comes back short means the watcher has reached what it knows, so the loop stops. Raising the constant instead would make each frame's work unbounded. A time budget keeps the frame responsive however far behind the watcher is. The helper returns the total stepped, so `stepped` still feeds `watch_waiting` as before.

For late joiners, the host side probably needs a new `catch_up` message, handled by `catch_up_from` while the watcher is in the lobby phase. `send_lobby` gains an optional single recipient, so a late hello can be answered to that peer alone. A `catch_ups` line_rate bounds how many matches get packed for late watchers, so many joining at once cannot flood the host. A test should pin down that a far-behind watcher steps many chunks in one frame but stops at the budget, and stops early on a short chunk.